The source tree has drifted from the project's formatting rules. Includes are out of order, and line wrapping is uneven across several sources and tests. Reformat everything to the agreed style, a line width near 120 columns, so that formatting checks pass and later reviews show only real changes. Behaviour must stay exactly the same.

In tst_Access::tabFollowsTheLayout, the expected tab order is a QStringList literal wrapped across three lines. The middle line breaks after PushButton12, even though PushButton13 would still fit under the width limit. The formatter fills each line as far as it can, so PushButton13 moves up and the last line starts at PushButton3. The same drift shows elsewhere in the tree. Form5's includes list core headers before audio ones, and QGroupBox sits after QLabel. Some braced initialisers and ternaries are wrapped by hand in ways the formatter would not choose.

I am running the formatter and, in Form5, naming the list of controls the loop disables, not rewriting logic. The names, their order and the closing Text2 stay as they are, so the test checks the same tab sequence as before. No new test is needed. The existing tests should just pass unchanged after the reformat, and a format check should then report nothing.